Regex errors today are plain messages and say nothing about what kind of failure they are. Callers cannot tell a malformed pattern from a text that needs too much backtracking, or from a genuine fault in the engine. Each regex error should carry a category so callers can treat bad input, size limits and internal failures differently, for example by rejecting the input instead of treating it as a bug.

Across the codebase, core::Error is being built with a kind argument, and this file has to follow. Regex::compile returns a bare message when onig_new fails, and that failure comes from the pattern the caller supplied, so it is bad input and gets ErrorKind::InvalidInput. Regex::find_all is less uniform. When onig_search_with_param returns a negative code, the loop saves onig_message into failure, breaks, and later returns "pattern search failed: ...". Most such codes mean something went wrong inside Oniguruma or in our own use of it, which is Internal. The retry-limit codes, ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER and ONIGERR_RETRY_LIMIT_IN_MATCH_OVER, are different. They fire because the text needs more backtracking than the match param allows, so the input is past a limit rather than anything being broken. Those two should map to TooLarge.

I record the kind in a local next to failure that defaults to Internal, and set it only where r is one of the two retry-limit codes. Returning from inside the loop is not an option, because onig_free_match_param and onig_region_free have to run first. The messages stay the same. A test should force the retry limit with a pathological pattern and long text and check that the kind is TooLarge. It should also check that an invalid pattern yields InvalidInput. Callers that switch on the kind probably need a look as well.